A page that shows a data grid can only edit, delete or search rows through the navigator bar the grid draws itself. Pages with their own toolbars, such as the task page's products and serial numbers tabs, need to hide that bar and have their own buttons open the row's edit form, ask the delete question, and open the grid's search dialog.

Today GridNavigator holds only view, edit and del, so the grid's own bar is the only place those actions come from. The delete question sits behind askDelete, which is private, and nothing public opens the edit form or the search dialog. I will add a bar setting that defaults to true, so existing pages keep their bar, and make the grid render it so the browser can leave the bar out. Beside it I will add openForm(key), confirmDelete(key) and openSearch(). confirmDelete just forwards to askDelete, so it reuses the same checks instead of copying them.

The edge case is a key the grid has not sent to the browser. openForm must do nothing then. confirmDelete should answer that the row is not on the page any more rather than ask the question. A test should check that "bar":false appears in the render. It should check that openForm queues nothing before the first fetch. After a fetch, openForm should queue a gridOpenForm action for the key and openSearch a gridSearch action. confirmDelete should show the page's delete question. The test should also check that values the handlers write back win over the text the browser sent.